Flattened-tree prediction lives only in the regressor path, with the helpers declared beside node evaluation and the types bundled with the regressor's model records. The ranker walks every node for every row. The classifier repacks its trees on each prediction call. All model kinds should share one flattened-tree form that handles multi-output models and can be built once and reused across calls, without changing scores.

Today this header declares flatten_tree, kFlatPredictChunkRows, predict_flat_ensemble_row, add_flat_ensemble_chunk and predict_flat_ensemble next to routing, node evaluation and stumps. FlatTreeNode and FlatTreeEnsemble sit in the regressor model header. That ensemble only knows a single output and one learning rate, and its chunked adder is tied to 16384-row chunks and a DenseMatrix. The classifier instead packs its trees through booster_detail::pack_trees on every call, and cpu_scores in the ranker calls cpu_score row by row. I move the flattened form out into model/flat_ensemble.hpp. It gives each tree an output index and exposes output_count, tree_count and a block adder, add_flat_ensemble_rows, that works on raw values and columns. This header then keeps routing, node evaluation and stumps, and its top comment points to the new home.

Callers take a nullable FlatTreeEnsemble pointer so it can be flattened once. The ranker and classifier use it only when its output count and tree count match the model. Otherwise they fall back to the node walk, so a stale or foreign ensemble is ignored. Sums must match the node walk bit for bit: the ranker starts each row at -0.0, adds terms in tree order, then adds init_score. Tests should check that flat and node-walk scores are identical, including a mismatched ensemble, multi-class margins and empty models. Everything that included the old declarations, such as the regressor, probably needs its includes updated.